States saved by earlier versions hold a relative tape path and carry no tape fingerprint. Today the resume test imitates such a state by changing only the path, so it still carries the fingerprint a current save writes. That is not what an old state looks like. The test should model a real earlier state, one with a relative path and no fingerprint, and pin down how that state resumes from its saved folder.

The test AStateResumesOnlyItsOwnTape saves a state at an absolute path and reads its bytes. It then makes a "relative" copy by patching tapePath in the QvSOD with the bare base name. That copy still holds whatever tapeFingerprint the current save wrote, so it is not an earlier-version state, which has no fingerprint. The resume path probably treats a state without a fingerprint differently from one with a relative path and a fingerprint. So the relative cases may be exercising the wrong branch, and the legacy checks go untested.

I'll also patch tapeFingerprint in the relative copy with a value-initialized QvTapeFingerprint, using the same PatchSession helper and offsetof, so the bytes match an old state. The header comment needs to say what such a state promises. It resumes from the folder it was saved in and is checked against the tape's date, permission set and length. That is weaker than the byte comparison up to the saved position. Whether a kCut tape still fails for the legacy copy now depends on the length check. The expectations for each Tape case (kSame, kOtherDate, kOtherSet, kCut, kGone) need a look in the case table. The resume code has to accept an all-zero fingerprint as "none", and that is probably a change in another file.